The program is gaining a command that writes the participation, rules and riders HTML pages for the mail game. Pool texts such as rider names, team names and question descriptions go into those pages as they are. A '<', '&' or '"' in them would break the markup. They need escaping, while accented Windows-1252 bytes stay intact.

Today the text helpers can read numbers, change a..z to capitals and convert between Windows-1252 and UTF-8. None of them prepares text for HTML. The new pages put pool texts both in element content and in quoted attribute values, so I need to escape exactly '&', '<', '>' and '"'. I could go further and turn high bytes into numeric entities. I won't, because the page declares its encoding, and entity-encoding would also make the output differ from the stored bytes. The helper only works on bytes and does no conversion. A single quote is not escaped, so attributes must use double quotes.

The tests should pin down several cases. The four characters each become their entity. An existing "&amp;" is escaped again, because pool text is text and not markup. Bytes such as 0xEB, 0x80 and a plain apostrophe pass through unchanged. The empty string stays empty.